The window's talk with the soldering station now happens on a thread of its own, away from the GUI. Triggering Run/Stop or loading a profile into the station's RAM therefore returns before the station has answered. The window tests still check the request log, the running state and the button caption right after the trigger, so they race the station thread. The tests need to wait for the station's reply before they assert, so they pass reliably and still check what the operator would actually see.

In this test file the Run/Stop tests call `playStop->trigger()` and check straight away that the request log holds the start or stop frame, that `model().isRunning()` changed, and that the action text is "Остановить" or "Выполнить". `ramLoad()` calls `RAM_prof_load` through `QMetaObject::invokeMethod` and returns its bool at once. These checks only held while the window spoke to the port on its own thread. The companion changes show the port opening through `stationThread()`, polling turned off there, and reads finished only after `settle()`. So a trigger now only queues work, and the asserts race the station thread.

I'll add a helper, `triggerPlayStop()`, that triggers `w->ui->PlayStop` and then does `QVERIFY(settle())`. Each call site that used `playStop->trigger()` switches to it. I could put `settle()` after each trigger by hand, but with five of them, one helper keeps the "click and wait for the reply" step in one place. Because the helper uses `QVERIFY`, a settle that never finishes fails the test right there, instead of surfacing later as a confusing assert on the log.

In `ramLoad()` the settle result is ignored, not verified. The load can bring up a message box while it settles, and the test that calls it decides what to check. The returned bool is still what `RAM_prof_load` gave back. In the test that answers message boxes with Ok, `boxes->stop()` has to come after the helper has settled, since the box appears during that wait. The existing asserts stay as they are: the exact frames `010101c8` and `010100f9`, the running state, the caption, and zero malformed requests.